When I leave an image whose annotation viewer is still open, drawings I made but have not yet handed back to the form are lost silently. Today the "would you like to save" question appears only when the form itself changed, and it does not say which image or what would be lost. Leaving an image should ask about the pending drawings too, and name the file. Save should keep those drawings, Discard should drop them, and Cancel should keep me where I am.

Right now `maybeSave` returns true as soon as `isFormChanged()` is false, so drawings in an open viewer are never considered. When it does ask, it builds an untranslated QMessageBox with a fixed text and Yes/No/Cancel, then saves `m_host.shownFile()`. I want the same question the viewer uses. `askAboutUnsavedWork` takes an `UnsavedWork` describing the image, its sidecar via `QTorXmlData::dataFileName`, whether the form changed, and whether there are unhanded drawings. With it, the notebook and the viewer speak with one voice, and the local QMessageBox include can go.

The form controller now reports `hasUnhandedDrawings`, which probably checks only visible viewers. Combining that with `isFormChanged` decides whether to ask at all. On Discard I call `dropUnhandedDrawings` so the viewer shows the form's text again, instead of leaving stale drawings that would be asked about again later. On Save the drawings have to reach the form before writing. If `handDrawingsToForm` fails, for example because the drawings are too large to hand over, maybeSave must return false so the caller keeps the form. I'd rather not save the form without them. I read the shown file once and use it for both the question and the save, so the question names the file that actually gets written. An empty shown file gives an empty sidecar.

Tests should cover these cases. Drawings alone, with the form unchanged, trigger the question. Discard clears the drawings and returns true. Cancel returns false and leaves everything as it is. Save with a failing hand-over returns false without saving. An unchanged form with no drawings still returns true without asking.